Only devices that SDL recognises as game controllers work as pads today. A generic USB joystick or gamepad with no known mapping is ignored completely. It cannot steer, and it cannot even dismiss a "press any key" wait. Such devices should work as a fallback pad, while a real game controller is still preferred whenever one is plugged in.

At present the pad code opens only devices that pass SDL_IsGameController, through OpenFirstController at init and after the open pad is removed, and directly on SDL_CONTROLLERDEVICEADDED, and it tracks padId_ to notice removal. Any joystick without a mapping is skipped. WaitForKey counts only keyboard, controller-button and mouse-button events as a key press. I plan to keep either an SDL_GameController or a plain SDL_Joystick. One choose routine keeps the current device while it is still attached and otherwise re-scans for the first controller, then for the first joystick. A plain joystick should give way once a controller appears. Init calls the chooser when controllersStarted_ is set, and the destructor calls a shared ClosePad that closes whichever handle is open.

The add and remove handlers for both controllers and joysticks can all call the chooser. That removes the instance-ID bookkeeping, because an attached check replaces it. WaitForKey must also accept SDL_JOYBUTTONDOWN. Tests should check that a raw joystick button ends the wait, that a controller plugged in replaces a joystick, and that unplugging the active device falls back cleanly to another one or to none.